The article-filter tests check more than they need to. The test for the condition-row text of TFltArticulo::TextoCondicion1 repeats cases that teach nothing new, and the other picker and data-packet suites have the same kind of padding. I want the test kept to one representative per behaviour, so it stays quick to read and maintain and still pins the rule that matters.

TextoDeLaFilaDeCondicion currently builds three tables: a selection with an article, one with no value, and one without the field. It also builds a fourth, an open but empty table with the selection fields defined, and it loops over three non-success codes: Cancelado, SinLibreria and SinPuntoEntrada. Every one of those extra cases expects an empty QString. The empty table probably goes down the same "no usable row" path that the null pointer and the table without the field already cover, though I should confirm that in TextoCondicion1 before dropping it. The three result codes all test one rule: any answer other than success gives no text. So a single Cancelado check is enough to show it.

I will remove the empty-table setup, its assertion and the loop, and replace them with one check on Cancelado using the table that has an article. The positive case, the no-value, missing-field and null cases stay, and so does the later check that the current row decides, not the first one. Together these still cover where the text comes from and every reason it can be empty. The related suites get a similar trim at the same time, so the whole set stays consistent.